Answer texts that announce more free answers than they actually contain are rejected today with a range error, even though a missing answer is simply an empty one. Such texts should load, with the missing answers left empty. Only absurdly large counts should still be refused, so that a short text cannot force an unbounded allocation.

Right now TAntworten::SetAntwortenFromString reads the free-answer count and throws EBereichsFehler if it is negative or larger than Str.size(). The reasoning behind that was that every answer takes at least its "!". The catch is that the parser already treats answers absent from the text as empty, so a count like 7 on a short text is perfectly meaningful and gets refused for no good reason. I still need some upper bound, because a tiny text claiming two billion answers would make the allocation blow up. So I'm replacing the length-based check with a fixed cap: a new constant MaxFreieAntworten, 1 << 20, next to the answer types. That is far beyond any real question and still keeps memory bounded.

The tests should pin down a few cases. "0!3!7!" should now succeed and round-trip as seven empty answers. An empty middle field with 9 should work, as should 20 answers after a negative first field. Exactly 1048577 should still be a Bereich error that leaves the prior state intact. 2147483647 and -1 should stay rejected. The old six-answer case is covered by the new ones.